When the application starts, nothing installs the output/path-clipping services, so the global hook that output code depends on stays empty unless something else sets it. Starting the app should always leave these services in place, and a startup test should guard this.

Right now CVORLAN98App::InitInstance registers the app resources, sets up the globals, enables 3D controls and reads the system language. Nothing in that path installs the output services, so GetOutputServices can probably still return null once startup finishes. The clipping code in output/clip presumably needs that global set before any drawing or cutting happens. The fix is to call InstallOutputServices from InitInstance, right after RegisterAppResources, so the hook is in place before any later step that might produce output. Putting it in app startup, rather than installing it lazily inside the output code, keeps the model layer free of a dependency on output and makes the wiring explicit.

For the test in the app-start fixture, I clear the hook first with SetOutputServices(nullptr) so an earlier test or static setup cannot hide a missing install. Then I call StartApp, assert that `started` is true, and check that GetOutputServices is not null. The test needs model/devices.h, which is probably where those accessors are declared.